When a saved tag file has a character count or operation count that disagrees with the data it describes, or a legacy id that is NaN or infinite, loading still succeeds. It quietly fills in a guessed tag, for example a truncated or empty name, no operations, or id 0. A wrong tag is worse than none, so such files should be rejected outright. Legacy ids that are finite but out of range can still be clamped.

Today the loader in the TagPersistence cases repairs inconsistent records instead of refusing them. A string announced as 5 characters but holding "ab" loads as "ab". A negative character count loads as an empty name. A negative op count reads as no ops. A NaN legacy id becomes 0, and infinity clamps to 18446744073709551615. Each of these guesses is plausible, but none of them tells which tag the writer meant. They can attach the wrong name or id to data without any warning. I want the reader to check each declared count against what actually follows. It should fail the whole file on any mismatch or negative value, the same way it already treats a negative tag count or a huge count in a short record. The legacy id should likewise be refused when it is not finite, and not mapped to a sentinel.

I keep clamping for finite values that overflow, such as 1e300, because that number at least points in a clear direction. The tests should pin down several cases. A shorter string than its count must be rejected, and so must a longer one, "BLOCK.f0" announced as 3. Negative character and op counts must be rejected, as must a record that ends right after a negative count, nan and inf ids, and the 1e300 id still loading as the maximum value. The reading code for these counts, and any caller that relied on the old fallback values, probably needs a look too.